When a login is refused, for example for a wrong password, the client should get a reply that is just a zero followed by the error number, {0, 1001}, and then the connection should close. Today nothing pins that exact frame, so the refusal could carry extra fields or a different layout unnoticed. Clients that parse the reply by position depend on this exact shape.

The existing refusal test, RefusalsAnswerTheErrorNumberAndClose, checks that the session count drops to zero and that "refused (1001)" is logged. As far as I can see it does not compare the whole reply frame byte for byte. The successful reply, kLoginReply, is a longer array, so the server could easily build the refusal from the same template and send trailing fields, or a type other than a plain number, and that check would still pass. I want the refusal to be exactly two elements: the leading 0 and the error number as a 4-byte integer. The server's refusal path still needs a look to confirm it sends nothing else before it closes.

I'll pin it with a fixed byte constant, kRefusal1001, next to kLoginReply, with a comment giving its meaning, {0, 1001}. A new test then sends "LI" with user "u", a wrong password, a 0 and kIdentity over a RawClient. It reads one frame, asserts that a frame arrived, compares it to the constant, and checks closedByPeer. Comparing the whole frame fixes the length header, the element count and each element's type at once. The close check makes sure the server closes the connection after refusing.